The test fixture that drives the program answers every window from fixed, pre-filled queues. A message always gets the same answer, a modal window with nothing queued is cancelled, a file dialog with no queued name is cancelled, and colour and font choices cannot be answered at all. That is fine for scripted tests, but the new randomized rules test needs to act like a user. It has to answer whatever the program opens, in whatever order, with an answer that fits that window's buttons. Tests should be able to supply these answers on demand without breaking the existing queue-based tests.

Right now the ProgramTest constructor sets up the platform hooks with fixed behaviour. The dialog hook records a TMeldungsForm's label text and returns messageAnswer. Any other dialog pops the next handler from dialogs, or returns mrCancel if the queue is empty. The message hook records the text and returns messageAnswer. openFile and saveFile log the request in fileDialogs and take the next name from openNames or saveNames. I also need to provide chooseColor and chooseFont hooks. A test that doesn't know in advance what the program will ask can't steer any of this.

I'll add optional callbacks to the fixture: answerMessage, answerDialog, answerFile and answerColor. Each one except answerMessage, which replaces messageAnswer whenever it is set, is consulted only when the existing mechanism has nothing to offer. That keeps every current test working, because a test that never sets a callback behaves exactly as it does today. I prefer this to replacing the queues with callbacks. The queues keep scripted tests short, and the rules test only needs a fallback. The file hooks still push onto fileDialogs first, so the request record doesn't change. They fall back to answerFile only when their own name queue is empty.

A random answerer has to pick a legal answer, so answerMessage needs to know which answers are allowed. For a platform::MessageRequest that comes from the buttons enum: YesNo, YesNoCancel, OkCancel, and plain Ok as the default. For a TMeldungsForm I can't tell from the request, so I'll read which button panel is visible. If Pa_yesnocancel is showing, the answers are Yes, No and Cancel. If Pa_yesno is showing, they are Yes and No. Otherwise only Ok applies. Two Answers overloads in the anonymous namespace keep this out of the lambdas. That needs the platform/panel.h include, probably for the panel type's isHidden.

chooseColor returns answerColor(initial) when the callback is set, and nullopt otherwise. chooseFont always returns nullopt for now. The header declares the four std::functions next to fileDialogs. Tests should confirm three things. The old queued behaviour is unchanged when no callback is set. answerMessage receives the right answer list for each button layout. And answerFile is reached only after openNames or saveNames runs dry, with the save flag set correctly.